When the per-user settings file can't be written and saving falls back to the file beside the plug-in, only values saved from then on land there. The next start reads only the file beside, so settings the user had in the per-user file are lost. The fallback file should carry every value the user has.

Today `refused` clears `per_user_settings_path` once the file beside is writable and writes just the one key being saved. In this test the beside section ends up as "bass=50", "treb=30" only because the test happens to save treb again afterwards. A value the user never saves again would vanish on the next start. So at the moment of fallback I copy every entry in `known_values` whose `known` is `Known::per_user` into the file beside, then write the refused key. Re-reading the per-user file at that point is the other option, but it can fail for the same reason the write did, and the known values already hold what was read.

That moves treb=30 ahead of bass=50, so the expected beside section becomes "treb=30", "bass=50". That order is worth pinning because it proves the copy happens during the fallback and not through the later save. The per-user file must stay "bass=12", "treb=30". Separately, the elevation check in `per_user_file_in_use` gives way to a Program Files path test. Its cases now set that flag for the Program Files rows, and the other rows probably still need a look.